Surveys can only be imported from the sign's own download buffer today. We also want to store surveys whose vehicles were read from another device's log. Such imports should pass through the same header checks, unit question, messages and outcomes as a sign download. The log's stated speed unit should feed the unit question in place of the one taken from the download buffer. The device and log layout the vehicles were read with should go along with them. Without this, any second import path would have to copy the whole import logic and could drift from it over time.

Today importSurvey takes the raw buffer and does everything itself. It checks the header, then builds a DownloadVehicles from the buffer and computes a fingerprint. It looks for an existing survey, then asks a unit question built from statedUnit(buffer), the posted limit and the download's median speed. Only after that does it lock and store. The buffer is used in exactly two places: building the vehicles and reading the stated unit. Another device's log has neither buffer form, but it can produce a DownloadVehicles through the vector constructor, plus its own stated unit.

So I'll pull the body into a file-local storeSurvey. It takes a callable that returns the vehicles and a VehicleOrigin carrying the stated unit. The callable matters because the old code only built DownloadVehicles after the header had passed its checks and the store was open. I keep that laziness for the buffer path by emplacing into an optional inside the lambda, so a refused header never parses the buffer's vehicles, though statedUnit(buffer) is still read before the header checks. importVehicles just returns the vehicles it already holds. Taking a plain DownloadVehicles reference would force the buffer path to parse early. Duplicating the body would break the promise of identical checks and messages. The buffer path passes an empty source, matching the declaration's note that it is empty for the sign's own download.

The source string isn't used inside storeSurvey yet. Keeping it with the survey probably needs a look at where the survey row is written, and maybe the schema. The same goes for the new per-vehicle length. The returned reference lives in the caller's optional, or in the caller's vehicles, for the whole call, so lifetime is fine.

Tests should pin down three things. importSurvey's behaviour stays unchanged, including that a bad header refuses without reading vehicles. importVehicles with a stated "KPH" and MPH header raises the same question and returns HeaderField::Unit when declined. Duplicate detection by fingerprint works for vector-built vehicles.